A few librarian rough edges need fixing. Clicking the Refresh Folders button rescans the library twice, because the button sends both a press and a release. One click should give one rescan, and the menu, discards and cancelled requests should still rescan once. When a slot rename is abandoned, for example with Escape, the rename panel should close and the grid's keys and transfers should work again at once. When both panes show the upper bank and that bank holds unsaved edits, the lower pane's title should mark it, so that unsaved programs never appear under the file's name alone.

At present the kRefreshFolders row of librarianParamChange runs rescanLibrary whenever refuseWhileUnsaved lets it, whatever the value. The button dispatches a press with value 1 and then a release with value 0, so a single click rescans twice. The menu, a discard and a cancelled request dispatch once and carry no press. I can't drop every 0 for that reason, since those callers must still rescan. My plan is to remember in mRefreshButtonHeld whether the last dispatch was a press. A non-1 value that arrives while the button is held is the release, and I skip it. Every other value rescans as before. The flag is reset on each dispatch, so a stray release cannot swallow a later menu rescan. A test should click once and count one rescan, and should also check the menu path.

For rename, completeRename already treats an unchanged name as no change. Its comment mentions Escape, but leaving the field without a new name should not depend on completeRename at all. I'm adding abandonRename, which sets renameIdle and hides the patchRename layer. The grid or the text-field handling will probably have to call it on Escape or on a click on the grid. Those callers still need a look. The test should run the rename once with Return and once with Escape. In both runs the panel and the text field should be gone, renameIdle should be true and the down arrow should move the selection. Only the Return run should rename the slot and set kBankEditUnsaved.

For the titles, lowerPaneShowsUnsavedBank checks kBankEditUnsaved. It then takes the librarian lock and checks that both panes resolve to the same PatchFile. redrawPaneTitles dirties both selection controls so the mark appears or clears after a save, revert or rescan. The title drawing code still has to use the query.